Replacing a file, whether a WAV made from a raw recording or a saved image, works by writing the new content beside the target under the fixed name "<target>.neu" and then moving it over the target. That name can belong to another program's file and get clobbered. It can also push a long path past the choosers' length limit. The file beside the target should not overwrite anything already there, should fit wherever the target fits, should be taken away if the move fails, and tests should not hard-code the name.

Today replaceFile writes to the target name with ".neu" appended. If a file already has that name, for example another program's, it gets overwritten. Because four characters are added, a target near the 259-character limit makes a name beside it that is too long. I want the name beside the target to carry the process id, so it looks like "<target>.<pid>.neu", and to be shortened so it never exceeds longestPath. It must stay in the same folder so the move remains a single rename. If something already stands under that name, replaceFile should report CannotCreate and leave both files alone. If the move fails, the new file should be deleted. Since the name is no longer predictable, I expose replacementName so callers and tests can work it out.

In this test file, both places that build tempWavPath() + ".neu" have to use replacementName(tempWavPath()). One is the check that nothing is left beside the WAV. The other is the directory placed in the way so that the WAV cannot be written and the raw file is kept. The designer and chargen tests need the same change.